The mock usbfs node accepts every alternate-setting request without checking it. Any endpoint the model knows stays reachable whatever setting was chosen. Tests therefore cannot check that a driver selects the right alternate setting before it uses its bulk endpoints. A node should be describable with per-setting endpoints, so that only the current setting's endpoints answer and unknown settings are refused. Tests also want to count how many usbfs requests reached the node.

Right now Dispatch lets USBDEVFS_SETINTERFACE fall through to the same empty success as USBDEVFS_SETCONFIGURATION. Nothing records the selected setting, and endpoint ioctls only ask the model whether the bulk endpoint exists. I'll give SETINTERFACE its own handler. It reads the usbdevfs_setinterface struct and returns EFAULT if that read fails. It returns EINVAL for an interface the model lacks. When the setup lists per-setting endpoints, it also rejects a nonzero interface or an altsetting past the end of that list. A valid request stores the current setting under mutex_. Endpoint ioctls then check membership in that setting's list. I'm not just relaxing the fallthrough, because a setup with no per-setting list still has to accept any setting so that existing tests keep passing.

For counting, I'll bump an atomic counter at the top of OnIoctl and OnRead, before dispatching. That way failed requests count too. The counter is atomic because callbacks and test threads may read it concurrently. Tests should pin down four things: an invalid altsetting gives EINVAL, an endpoint outside the current setting gives ENOENT, switching settings changes which endpoints respond, and the request count includes reads. Bulk URB submission probably needs the same endpoint check; that still needs a look.